The FTP button in the new-project wizard, the new-root dialog and project properties opens its own small account editor. It does not match the FTP setup form the publishing side already uses. Users should see the same FTP setup dialog everywhere an FTP account is edited. Separately, the decoration import group always says "Import decoration for this file from:", which reads wrong in the new-root dialog. There it should speak of importing values for this root.

Today the wizards include the account editor header under wizards/ui and call EditFtpAccount on their TFTPInfo member from the FTP button. The test for the new-project window replaces that editor through SetFtpAccountEditor with a lambda that fills in a server and user. I want these call sites to go through EditFtpSettings from the publishing FtpSetupForm header, so one dialog serves both places. I prefer that over keeping the wizard-local editor and making it look like the other one. Once nothing in the wizards uses the old editor, it can probably be dropped, but I still need to check for other callers. TNewProjForm, TNewRootForm and TProjPropForm all switch over.

The test can no longer inject a fake editor. It has to drive the real modal: click FTPBtn inside whileModal, cast the modal to TFtpSetupForm, fill HostEd and LoginEd, and press OkBtn. That checks that the real dialog opens and writes into the project's answers. For the label, DecorPage::showImport gains a caption argument that sets a label, which is now kept as a member instead of being built with fixed text. TFileWizForm passes the old file wording, and TNewRootForm passes "Import values for this root from:". Every showImport caller needs updating, so I should search for any others.